When a user picks a new package in the import dialog, the sync pairs chosen for the previous package stay in place. Importing then treats a report as the partner of some existing report even though their synchronization codes don't match, and the existing report is overwritten with unrelated content. A pair should only count when its code matches the package report's own synchronization code. Otherwise the report should come in as a new one and leave the stranger untouched.

Right now ImportRun::ImportReport looks only at whether syncPairs contains the source id. If it does, it takes the stored code and asks FindSyncPartner for the destination. It never checks that the code belongs to the report being imported. Because the dialog keeps its pairs when the package changes, a pair left over from another package can point at an unrelated report, and that report gets overwritten. I also notice a pair with an empty code still reaches FindSyncPartner, which is probably harmless but pointless.

I'll read the pair value, trim it, and compare it with the trimmed SyncronizeCode of the source row. Only a non-empty match goes to FindSyncPartner. Anything else leaves destId at 0, and the existing comment already covers that case: the report comes in as new. I'm guarding inside the importer rather than clearing pairs in the dialog. The importer is the last place the mismatch can be caught, and other callers could build ImportOptions the same way. Trimming protects against padded codes stored in the database.

The test plants a live "Stranger" report with a code of 50 threes. It then runs a second import with the same options, narrowed to report 101 and paired with that stranger code. The stranger's name must stay unchanged. Since the stranger is live and report 101 now arrives as a new report, the count of live reports in category 1 rises from 2 to 4, and the 'e' sort rows rise from 1 to 2. Those expected values need updating.